The command-line tool's behaviour at several edges is either wrong or unguarded by its tests. A torrent that loads but lists nothing (only padding files, for example) needs to be reported as a failure and counted in the wash summary. `wash` with a stray third argument should be a usage error. A destination that is a symlink to the source must be refused like the source itself. `show --encoding` should accept single-byte code pages such as windows-1250, windows-1258 and CP1258. A second SIGINT or SIGTERM during a wash must not change the exit status the first one set.

The wash test today feeds in a good torrent, a non-torrent and a nested good torrent, and expects a summary of "2/3 converted, 1 failed, 0 unreadable". Nothing covers a file that parses as a torrent but has nothing to list. A multi-file torrent whose only entry is a `_____padding_file_0_` of 10 bytes is exactly that case. I expect it to print the existing "获取种子信息失败 请检查种子文件!" message in scan order, between c and 种子/a, and to count as a failure, not as unreadable. The summary then reads "2/4 converted, 2 failed, 0 unreadable". If the wash path currently writes an empty output or counts the file as converted, that path needs a look and probably a fix. The test pins both the message and the count.

The usage-error table checks `wash` with one path but not with three. An extra positional argument is easy to drop silently, so I add `wash SOURCE DEST extra` and expect the same "wash takes SOURCE and DEST" usage text. Whatever counts positionals probably needs to reject more than two as well as fewer.

Same-path detection already treats a trailing "/" and "/." as the source. A destination that is a symlink to the source is the same directory, though, and washing into it would write over the inputs. Comparing canonical or equivalent paths, rather than normalised text, is the likely fix. I'll confirm what the comparison does now before changing it. To test this, I create a directory symlink under the test's temp path and expect "保存路径不能与原路径相同 !". Creating symlinks on Windows needs privileges, so the case goes under `#ifndef _WIN32`. It is appended at run time, which means the `cases` vector can no longer be const.

For `show --encoding`, the existing test only uses gbk. I loop over windows-1250, windows-1258 and CP1258 against the same wrong.torrent and expect status 0 for each. That checks that these single-byte names are accepted and that a differently spelled alias resolves. I'm not asserting the decoded text for them, only that the command does not refuse the name. Separately, in the analysis tests, a legacy torrent whose UTF-8 twin name is empty should fall back to the declared GBK code page instead of taking the empty twin as the name. That is another "names nothing" edge, like the padding-only torrent.

The signal test sends one signal per run. A user hammering Ctrl-C, or a supervisor following SIGINT with SIGTERM, sends two. The exit status must reflect the first signal, and a later one should change nothing. If the handler currently overwrites the recorded signal on every delivery, that needs a fix so that only the first is kept. I turn the loop into pairs: SIGINT alone, SIGTERM alone, then SIGINT followed 10 ms later by SIGTERM. The trace label names both signals. The destination directory name includes the second signal, so the two SIGINT runs don't share output.

The sleep uses `std::this_thread` and `std::chrono`, so I need to check that `<thread>` and `<chrono>` are included. The existing assertions after the kill still apply to every case: the poll for exit and the SIGKILL fallback. That means the double-signal run is held to the same ending as the single-signal runs.